The stream-link benchmarks put their stream device on whatever backend the USB stack currently reports, and assume that backend is the emulated bus the benchmarks' device sits on. If it is not, the stream device lands somewhere else or the fixture fails outright. They also never check whether opening the stream device worked, so a failed open leads to configuring and timing transfers on an invalid handle, which gives meaningless numbers or a crash. The stream device should always go on the same emulated bus as the benchmarks' device, and a case that cannot open it should end with a clear error.

Right now `LinkDevice` calls `device()` only for its side effect of putting the benchmarks' bus in place. It then fetches the bus again by casting `UsbStack::instance().backend()` to `EmulatedBus` with `dynamic_pointer_cast` and keeps that as a `shared_ptr`. The result is never checked. If the active backend is not an `EmulatedBus`, or is a different one from the bus the benchmarks' device is on, `addStreamDevice` and later `unplug` go through a null or wrong pointer. After `UsbStack::instance().open` the `error` is ignored. `KX790SetTimeoutEx` and the buffer setters then run on whatever handle came back, and the benchmark loops go on to read and write through it.

The cause is that the fixture finds "the bus" indirectly, through global backend state, when it already has the object that owns the right bus. The benchmarks' device knows its own emulated bus, so I want to take the bus straight from `device().bus()`. That puts the stream device on the same emulated bus, so it is read through the same reading bus. I store it as an `EmulatedBus&` initialised in the member-initialiser list. That is the natural form if `bus()` hands back a reference, which I still need to confirm. A reference also cannot be null, so there is nothing left to check on that side. The device probably outlives every benchmark case, and a reference held for the scope of one case should be fine, though I'll confirm that `device()` returns a long-lived object.

For a failed open, I add `opened()`, which requires both a non-null `stream` and a `handle` different from `usb::kInvalidHandle`. If the open fails, the constructor returns early and skips the time-out and buffering calls. The destructor closes the handle only when it was opened, but it always unplugs `kSysName`. That unplug is still needed because `addStreamDevice` already ran, and leaving the device plugged would break the next case's plug under the same sys name. I'll check that `unplug` tolerates a name whose add returned null.

The callers, `runLinkBare` and `runLinkEngine`, test `link.opened()` right after building the fixture. If it is false they call `state.SkipWithError("stream device not opened")` and return before the timing loop. This reports a clear failure per case instead of throwing from the constructor, which Google Benchmark does not handle well. It also avoids aborting the process, which would lose every other case's results. I'll look for any other user of `LinkDevice`, since it would need the same guard.

For testing, a case where the open is made to fail should show up as an errored benchmark with that message, and the next case should still be able to plug `1-5` cleanly. A normal run should show the stream device on the benchmarks' device's bus and give the same throughput shape as before.